Library notices share one line that each new message overwrites, and nothing ever clears them. A "library folder not available" warning stays up after the folder returns, and it can hide live-update or saving trouble. Each kind of notice should show on its own and clear once its problem is resolved.

Today, when the library folder is missing, mayDeleteEpisodeFiles and downloadEpisode emit watchNotice with RootUnavailableError's message. That is the same signal used for live-watching trouble. Save failures travel on a separate storeSaveFailed signal, and the app points both at one setWatchNotice slot, which just replaces the single string. So the notices overwrite each other, and none of them knows how to end. Another place already holds the "it's resolved" moment: examineRoot can see the root go from unavailable to available.

I'm replacing both signals with one notice(kind, words) signal. The kinds are liveUpdates, saving and libraryFolder, and empty words mean the problem is resolved. In this file the two root-unavailable emits become libraryFolder notices. I'm keeping the same message and still throwing in downloadEpisode. examineRoot emits the empty libraryFolder notice when the folder comes back, and the app keeps one entry per kind. Tests should check two things: a refused download followed by the root returning clears the folder notice, and a saving notice survives a folder notice.